After an edit, a caret can end up between the halves of one character: inside a CR LF, or between the two halves of a surrogate pair. The next key then acts on half a character. This happens when a join or deletion forms such a character, and with edits at several carets. An edit should leave every caret outside such a character. On Backspace it should go before the character; on Delete or typing, after it.

Two related problems. After a multi-caret edit the carets come back in document order, not the order the user made them in, so a kill that continues the run goes wrong. Killing to the end of a row that ends in a line separator either takes the separator with the row, or does nothing when only the separator remains.

Today the single-range replaceCharacters runs changeText and leaves the selection wherever the storage update puts it. That can be between a CR and an LF that the edit just joined, or between surrogate halves. I'll add a check on the storage for whether a location splits such a character. caretOutsideCharacter moves a caret off that spot to one side, and placeSelectionsOutsideCharacters applies this to every selection. A range is widened to whole characters, and its anchor moves with whichever end it sat on. editDirection chooses the side: backward only while a backward delete is running, because Backspace should leave the text after the caret still after it. I won't do this inside each edit of a multi-caret run or during undo/redo. Those place their own carets once all the work is done, and adjusting them mid-run would shift positions later edits depend on.

The multi-range replaceCharacters makes its ends from the last range to the first and builds its carets from them in reverse, so they come out in document order. Instead I'll reverse the ends. Then mergedIndices maps each original range to the merged range that absorbed it: an exact match wins over a range it only touches. That lets me emit carets in selection order, each moved outside a joined character. The mapping is only used when there is one end per merged range; any end not placed that way is appended.

For line kills, paragraphKillRange with edgeOnly finds only a paragraph's terminator. lineEndKillRange also takes a lone line separator next to the caret. A forward kill to the row's end from inside the row should stop before the separator.

Tests should cover: Backspace that joins a CR and an LF, a surrogate pair formed by a deletion, caret order after a multi-caret kill, and kills at a line separator.